In dialogs built from templates, a one-line static text sometimes needs more height than its template place gives, because the dialog font differs from the one the template was laid out for. Descenders are then cut off. Closed drop-down lists come out as tall as their dropped list. The BorStatic labels get no room at all. One-line texts should get a full line of height, and closed combos should be one line high.

Today StaticControl::fitText widens a one-line text that is too narrow. It grows away from its alignment, stays within the dialog rectangle, and keeps its original place. It never touches the height, so a place shorter than the font's line clips descenders. It only applies to StaticControl, so a QLabel-based BorStatic stays at its template size. Separately, the dialog manager sets every control to its template rectangle, and for a drop-down combo that height is the dropped list's.

I am pulling the geometry out into a free function, fitTextPlace. It takes the place, the needed size, the line height, the alignment and the dialog rectangle, so StaticControl and the dialog manager's QLabel path share it and it can be tested without widgets. A place at least two lines high counts as wrapping text and is returned unchanged. Otherwise the place widens as before and is set to at least the line height and the text's height. Near the dialog's bottom edge it is moved up rather than cut, though never above its own bottom edge. The result still always contains the original place. closedComboHeight gives a combo's one-line height from its sizeHint. Because of that, the font has to be set before the geometry. Tests should pin down: a tall place unchanged, centre and right growth, the height at least one line, and the move back from the bottom edge.